The UI tests that drive our programs in a real X window are flaky when the machine is slow. This happens most in the sanitized build, which runs several times slower. Finding a window only waits until it is mapped, so a test can photograph a window that has not drawn anything yet and is still one flat colour. The time limits do not grow with the slowdown. Tests also use fixed sleeps and their own helpers for "act, then wait for the window to answer".

I want the session's waits to be reliable on slow and busy machines, and I want one shared way to perform an action and wait for the window's answer.

Right now waitForWindow searches with xdotool for a visible window with that exact title. It polls with QThread::msleep and returns as soon as the window is mapped. settledScreenshot takes a picture every 300 ms and returns when two pictures in a row are equal and not null. Two blank frames from an undrawn window meet that test, so a "settled" picture can be empty. The time limits are taken literally, so a sanitized build runs out of time. msleep also blocks the event loop, so the program's output is not read while we wait and its pipe could fill.

I'll split waitForWindow into two private steps. findWindow runs the xdotool search. waitUntilDrawn polls screenshots until the picture holds more than one colour. Both steps take a single QDeadlineTimer, so the caller's timeout covers the whole wait. Every time limit is stretched by a build-time slowdown factor, and the header comment should say so. settledScreenshot will only accept a drawn picture. Sleeps become QTest::qWait so events keep running.

The tests already have a local settledAfter helper: take a settled picture, run the action, wait until the picture differs, then settle again. I'll move it into the session as a member with a default timeout. It keeps its contract: a null image when the action fails, and the settled picture even when nothing changed in time. I'll add a key() method for a key press, because the screenshot tool needs one. The tests then drop their own helper and the fixed 300 ms waits. One QML check can wait on the dialog's opened property instead of sleeping through the opening transition.

There are some edge cases. A window that really is drawn in one flat colour would never count as drawn, but our windows are not like that. If the program exits, the loops stop through isRunning. A test should pin down three things. waitForWindow must return only after the window has content. settledAfter must return a null image when the action fails. It must return a picture that differs from the one taken before the click once the dialog opens.